The comments on SliderBackdrop describe what is drawn beneath a slider as "items", but its interface takes a span of Element. Readers meet two names for one thing. The comments should use the same term as the type, so the contract reads plainly.

SliderBackdrop keeps the pixels under a slider's value arc. Its class comment and the comment on holds describe the key as including "the items drawn below it" and "every item of the frame before it". The parameter, though, is std::span<const Element> below, and the slider itself is an Element. Calling them items suggests some separate concept, and a reader has to work out that it means the elements already drawn earlier in the frame. I am replacing "items" with "elements" in both comments and rewrapping the holds comment so it still fits the line width.

This is wording only. No signatures or behaviour change, so no test is needed beyond the build still passing. The other comments in this class and in nearby code probably still need a look for the same mixed wording, so that one term is used throughout.